An unattended run can pass even when a port reports a failure while the test is running, such as a write that times out. The message reaches stderr, but the final table and the reports still say PASS. Any failure reported during the run should fail it, and the table, the JSON and the JUnit reports should each list it.

RunUnattended judges each port only on its figures: received percent and, when the simulated card runs, its fault counts. Messages from ports go through the installed StandardErrorSink, which prints each one to stderr and then forgets it. The result therefore never learns of a write timeout. I'll have the sink keep every line it shows, guarded by a mutex because any reporting thread can write to it, and give it a Shown() accessor. RunUnattended will take the sink as a parameter and fold the shown lines into result.reported after judging, skipping duplicates so a repeated message is listed once. main already owns the sink, so it only needs to pass it in.

Going through the sink avoids making each port's code build its own failure list, and it catches whatever gets reported. While I'm in the loop, I'll replace the null check on Card() with a ProgramPorts::FaultCountsOf that returns an optional, with the Windows build returning none. RunResult::Passed and the report writers probably need a look so that they honour reported. A test should pin down four things: a result whose ports all pass still fails once something is reported, the table shows "Reported: …" before FAIL, the JSON lists it, and the JUnit output counts a failure.